Loading a large amount of data into a folder database through repeated INSERT statements is slow. Every single-row insert of literal values is parsed and prepared by SQL again, and every appended record goes straight to the table file with a header rewrite. A bulk load should run much faster: statements that differ only in their literal values should not be parsed again for each row, and a caller doing a bulk load should be able to have records written in large chunks and made durable on request. Error messages must still quote the statement the user actually wrote.

Right now `SqlEngine::execute` first tries `createTable` and otherwise hands the text to `prepare`. `prepare` keeps idle statements in a cache keyed by exact text (`idleByText_`). A bulk load sends INSERTs whose literals differ on every row, so the cache never hits and SQLite parses every row from scratch. On the storage side, each append to a table file writes the records and then rewrites the record count in the header. So every row costs a full parse plus small writes.

For parsing, I want an INSERT of literals turned into a fixed statement with parameters plus a list of values. The splitting goes in a separate helper, `splitInsert` producing an `InsertTemplate`, so the engine just calls it. In the new `executeBound` I prepare `t.statement` through the same cache. Because the text is now the same for every row, the cache finally pays off. I bind NULL, 64-bit integers, and text. I bind reals as text on purpose. Binding a double could change the stored digits, while text lets the column affinity convert the value the same way the inline literal would have. After stepping I clear the bindings and release the statement back to the cache under its template text, not the original.

Error text needs care. A failure in the prepared template would otherwise quote the placeholder form, which the user never wrote. So `prepare` gets an optional `shown` pointer, and its three failure paths report that text when it is given. Step failures in `executeBound` call `fail(msg, sql)` with the original. I capture `engineError()` before `release`, because resetting the statement could change what sqlite reports. As a safety check, if `sqlite3_bind_parameter_count` does not match the number of values, I release the statement and return false so the ordinary path runs. That covers a template that somehow comes out with a different count, for example from something in the text that reads as a placeholder.

I considered simply enlarging the text cache, but it cannot help because no two statement texts match. Using SQLite's own normalization would still parse each row. Batching writes is a separate concern, and it belongs to the file. The engine only gets a `batched` constructor flag, turns on `setBatched` for every table it registers, and gains a `flush()` that walks `tables_` and flushes each file. Tables created later also go through `registerTable`, so they are batched too. The connection layer passes the flag down from a `Writes` mode and exposes `flush()`. The file keeps records appended while batched in memory, writes them once they reach a size limit, and serves reads of that held tail from memory.

Edge cases: negative numbers and strings with doubled quotes belong to the splitter. INSERT … SELECT or expressions must make `splitInsert` return false. A multi-statement text still has to fail with the "one query at a time" message quoting the original text. Triggers or authorizer denials on the template have to surface through `denied_` exactly as before. Since the template is prepared through the same `prepare`, they should.

Tests should check several things. Rows inserted by literals read back identical to the old path, including NULL, large integers, reals like 1.10, and text with quotes. A constraint or type error quotes the user's statement, not the template. A repeated INSERT reuses the cached statement. In batched mode, rows appear to queries before `flush()`, and after `flush()` they are in the file on reopen.